A PO catalog saved with a UTF-8 byte order mark is rejected by gettext's reader with only a bare "syntax error" at line 1, which tells users nothing. Such files should fail with a clear message naming the real cause and how to fix it. Separately, an -O3 build currently shows a -Wrestrict warning that should go away.

Today readCatalog copies the bytes into a MemoryFile and hands them to gettext's reader. When the file starts with the three bytes EF BB BF, that reader reports only "syntax error" at line 1, so the user cannot tell that the problem is a byte order mark. I want to check the prefix before any of that runs and return a Failure of the form fileName + ":1: …", stating that the file begins with a byte order mark, that gettext does not read it, and that it should be saved as UTF-8 without one. I refuse the file instead of stripping the mark, because stripping would quietly change what gettext itself would do with the same file. A test should feed bytes starting with EF BB BF and check this message. It should also check that a file with no mark still reaches the normal reader.

Also in this file, located builds "file:line" with where += ":" + std::to_string(line). At -O3, GCC reports an overlapping memcpy (-Wrestrict) on that temporary. Appending ':' and then the number as two separate steps gives the same text and should avoid the warning.